The core hands the GUI backend setup that only the GTK side uses: the web extension folder, the isolated bridge script and the navigation channel's token and socket tag. It also makes up for a backend that never reports page-load ends. The core should stay toolkit-neutral: each backend gathers what its toolkit needs, and every backend reports when a page load ends.

Right now `AppCore::ensure_backend` fills `GuiBackendSetup` with `web_extension_dir()` from module_dir, `bridge_isolated_script()` and two `make_invoke_key()` values. Those are the navigation channel's token and socket tag, passed in because the module had no random source of its own. After loading, if `tells_page_load_ends()` is false, the core calls `page_load_ended("")` once, so nothing waits forever. Win32 overrides it to true. So the core carries one backend's needs plus a flag that exists only to paper over a gap. I want the setup struct to be just what the core itself knows (identifier, product name, assets, first page host, icon), with each backend building the rest itself. Then the flag and the fallback go away, and `page_load_ended` becomes something every backend calls.

That moves work into the GTK backend, which still needs a look. It has to find its own web extension folder, keeping the rule that a missing folder fails the first window rather than the loop. It needs its own random token and tag, and the bridge script. It must call `page_load_ended` on every main-frame load that finishes or fails, refused ones included. `web_extension_dir` leaves module_dir, and the build definitions it used probably belong to the backend now. Tests should pin down that a GTK window's finished, failed and refused loads each reach `page_load_ended` with the right label, and that a missing extension folder fails only the first window.